Today the toolbar's slide-in only works for the buttons in its row. Any other button handed to it, such as the back button or one built elsewhere, is silently ignored and never slides. Any button given to it should slide in from 100 points out along the chosen face. It should come to rest where it stood when first given, even if a second slide cuts the first short.

Right now `showButton` searches `buttons` for `b` and returns early when the search fails. Its resting point comes from `mPlaces`, a list of points that lines up with `buttons` by index and is filled in the constructor. So the back button, and any button that isn't in the row, never moves. A null pointer also gets scanned for pointlessly. I'll turn `mPlaces` into a list of entries, each pairing a weak reference to the button with its resting point. The row's entries come first, recorded at construction. For any other button, an entry is added the first time it is shown, using its position at that moment. Because the place is taken only once, a second call that interrupts a slide still goes back to the original spot and not to wherever the tween had left the button.

I'm using weak references rather than raw pointers as keys because outside buttons can be destroyed. A stale address could later be reused by a new button and match the wrong entry. Expired entries are cleared whenever a new one is added, so the list doesn't keep growing. A null `b` now returns straight away. The header comments need updating to describe the broader rule. The test should cover the back button for the "top", "left" and "right" faces, plus a loose button that belongs to no layer. In each case it should check the offset starting point, check that a call mid-slide starts again from that point, and check that the button finally ends at its first position.